A command that runs to the end but changes nothing still leaves an undo step behind. Examples are intersecting lines that don't meet, mirroring a point that lies on the mirror line, or renaming a group to its own name. The step also throws away the redo history, and the document marks the project modified. The next Undo then does nothing visible, and the user has to press it again to reach the real previous step. Such commands should leave no trace: no undo step, the redo history kept, and the project left unmodified.

Today every recording command calls BeginUndoAction, which pushes a fresh T_ACTION_D under ++m_undoTopId. The Save*ForUndo calls then fill it with copies of records and ids of created records. Nothing checks afterwards whether the action would actually do anything on undo. A command can save a point, move it and put it back, or create a point and delete it again, and the action still sits on the stack. The document has no way to tell that the step was empty, so it marks the project modified regardless.

I'll decide "changes nothing" from the model side, per kind. Undoing an action removes what it created and restores what it saved. That is a no-op exactly when none of the created ids exist in the model any more and every saved copy equals the live record. So KindChangesNothing walks step.created against modelRecords.contains, and step.saved against FindRecord plus a SameContents comparison. SameContents needs an overload per record type that compares the real content fields and leaves out scratch state. For T_POINT_D that is xy and further. For curves it is alignment, width, sectionId, closedLoopIds and pointIds, and the other types follow the same idea. Sections are deep trees of records, and comparing them properly isn't worth it. So SameContents on T_SECTION_D returns false, and a saved section always counts as a change. That errs toward keeping a step, which is the harmless direction.

StepAction already has a local forEachKind lambda that visits the seven kinds in a fixed order. I'll lift it into a namespace-level template, ForEachKind(model, apply). Then DiscardUnchangedUndoActionsAbove can reuse the same kind/member pairing instead of duplicating it, and StepAction switches to the shared helper. DiscardUnchangedUndoActionsAbove(undoTopId) works from m_undoTopId down to the given top. It erases each action that changes nothing and stops at the first one that changes something. That way an inner no-op action above a real one goes, and the real one stays. It tolerates a missing key by just decrementing.

The caller needs to know whether anything was filed, so BeginUndoAction sets m_undoStepFiled and TakeUndoStepFiled exchanges it back to false. A guard object (UnchangedActionGuard) will wrap a command. It snapshots the undo top and the redo store, calls the discard on exit, and puts the redo store back when nothing survives. It does nothing when the command records into its caller's action. The redo restore and the filed-flag bookkeeping belong in the guard, not here.

Other spots need a look. UnregisterClosedLoops currently opens its action and then can bail halfway on a missing loop or curve, leaving a half-recorded action. It should validate everything first and only then begin recording. The note on ChangeUnitSystem about the undo stores also needs revisiting.

Tests should pin down a table of cases under the guard, each checking m_undoTopId, the action count, the redo top and TakeUndoStepFiled. The cases that must be discarded with redo kept: an empty action, a point moved and put back, and a point created and erased. The cases that must be kept: a moved point, a moved point with a no-op action opened above it, and a saved section. At the document level, several no-op commands should leave the project unmodified and the prior undo title current.